The scenario runner still carries out Austritt, Auszahlen, Verwerfen and MonatVerwerfen itself by calling the engine directly. It treats them as lines the replay skips. The replay now understands these words as its own, so scenarios using them no longer exercise the path real replays take, and the runner holds a second copy of that behaviour. Scenarios should pass those four words to the replay like any other booking line. The runner should act only on Merken and WieGemerkt, and its header comment should describe the words this way.

The runner keeps a list of extra commands, Zusatzbefehle, with six entries. When a scenario line starts with one of them, it calls teilAbspielen to play what came before. It then dispatches on the word. For Austritt it compares vennlok.Austritt with an empty string. For Auszahlen it verifies AuszahlungenBuchen, and for Verwerfen it verifies BuchungenVerwerfen with the month and the kinds number. MonatVerwerfen falls into the final else. Merken and WieGemerkt snapshot and compare the data files without the logs. This made sense while the replay passed over those four words. AutoBuchung now has a word table in which Austritt runs with art 16 and reports its result through the message callback. Its comment names Auszahlen, Verwerfen and MonatVerwerfen as its own words too. So the runner's handling is now a second route to the same engine calls, and it keeps the replay's own handling of them untested.

I could keep the runner's branches and let both paths exist. That would split scenarios at these lines, so the replay would never see them. It would also hide any gap between what the replay does and what the runner does. Instead I shrink Zusatzbefehle to Merken and WieGemerkt, and those lines then go to the replay with the rest. The dispatch becomes simple. Merken stores the snapshot and continues. Anything else that reaches this point can only be WieGemerkt, so it does the comparison directly. The header comment has to stop listing the four words as runner commands and say they belong to the replay.

There is a behavioural shift to keep in mind. The runner asserted that Austritt returned an empty string. The replay hands that text to the message callback, so a failing exit probably surfaces as a message in the output rather than as an immediate test failure. The byte-for-byte comparison of the expected output should still catch it. Expected files for scenarios that use these words may need a look. The words also run only when arten includes 16, so I need to check that the runner replays with month closes enabled. Otherwise these lines would silently do nothing.

Tests should include a scenario for each of the four words, run through the replay, with expected output covering whatever they report. One scenario should do a Merken, a booking, a Verwerfen or MonatVerwerfen, and then a WieGemerkt. That confirms discards done by the replay leave the data files as remembered.